The tests for distribution detection are split across three small test functions that each set up a fake root, write release files, call detection and compare the results. Two of them already share the "vendor|name|release" comparison shape; the third checks fields one by one. This spread makes the suite harder to read and extend, and the same pattern is being cleaned up in the other test files. The goal is one table-driven test that covers the same ground, with the same expectations and no loss of coverage: Red Hat preferred over SuSE, first-line taking, generic fallback, empty-file vendor, and long-line cutting.

Right now `Distribution` has three tests. `PrefersRedHatOverSuseAndTakesItsFirstLine` writes redhat-release, SuSE-release and issue, then checks vendor, name and release separately. `GivesGenericForAnEmptyOrUnknownIssue` loops over two issue texts and compares the joined string with "Unknown|generic|Unknown". `KeepsTheVendorOfAnEmptyReleaseFileAndCutsLongLines` has two scoped blocks: a debian_version made only of blank lines, and a turbolinux-release with 1000 'x' characters, where only the name and the cut release are checked.

All of these do the same thing: build a `temp_root`, write some files, call `detect`, compare the result. That fits one case table of file lists plus an expected "vendor|name|release" string. Each case gets a vector of path/content pairs, since the Red Hat case needs three files and the others need one. That is why `<utility>` and `<vector>` get included.

The hard part is the TurboLinux case. The old test never checked its vendor, and I don't want to guess at it now. So I let a case leave the vendor out: when the expected string starts with '|', I use an empty string in place of `d.vendor` before joining. This keeps the old test's coverage exactly and says nothing new about TurboLinux's vendor. The convention is a bit implicit, so a short comment next to it should explain it. Another option is a separate optional-vendor field, but that makes every row wider for one case.

The expected release for the long line is built from `SYSINFO_DIST_TEXT_SIZE - 1` copies of 'x'. That ties the check to the buffer bound and not to a literal number. The Red Hat row must keep the trailing "second" line and the competing SuSE and issue files, so both the preference and the first-line behaviour stay tested. The two generic rows ("\n\n" and "Welcome to \\n\n") become separate entries. The debian row keeps its "\n \n" contents and its "Debian|Debian|Unknown" expectation, with a comment that an empty file keeps its vendor.

For diagnostics, the old generic loop streamed the issue text into the failure message. With a table, a `SCOPED_TRACE` on the first file's path tells me which row failed. The two generic rows share the same path, so the trace points at the issue cases but is not enough to tell them apart. Each row builds a fresh `temp_root` inside the loop, so files from one case can't leak into the next.

The `SysInfoTest` fixture tests in between stay as they are; only the `Distribution` tests merge. Nothing outside the test file needs to change. The new test should pin down the same five outcomes: Red Hat preferred and taking its first line, generic for an empty or unknown issue, Debian's vendor kept with an "Unknown" release, and TurboLinux's release cut to one less than the text size.